The reverb's per-sample widen step stalls: process() writes its six inputs into a small float buffer one at a time, and widen() then reads that buffer back with vector loads that have to wait for those stores. The per-sample path should avoid this stall without changing its results.

Today widen() and widenAvx2() take a pointer to eight floats, the last two zero. Both read it with unaligned vector loads: _mm_loadu_ps twice in the SSE path, and _mm256_loadu_ps in the AVX2 path. The caller probably fills that array from the scalar arguments of process() just before the call. A wide load that covers several narrow, recent stores generally cannot be forwarded from the store buffer, so each sample pays that wait. The fix is to pass in0..in5 by value and build the vectors with _mm_setr_ps / _mm256_setr_ps, padding lanes 6 and 7 with zero. Aligning the buffer would not help, because the problem is store-to-load forwarding, not alignment.

The declarations, both definitions, the caller in process() and the scalar fallback all change. The fallback rebuilds a local six-element array so its loop stays the same. Dry output must still turn non-finite inputs into 0, and lanes 6 and 7 of wide must stay 0. A test should feed NaN, infinity and ordinary values and check that dry and wide come out the same across the SSE, AVX2 and scalar paths.